Each operation on the working folder (listing the saved sets, undoing, importing, exporting, staging) checks the folder and repairs a dead run's half-done replacement on its own. This happens repeatedly, scattered and inconsistent. The check and repair should happen once, at the start of each command. The operations should then be able to trust that the folder is already in order.

Right now ConjuntosGuardados and Deshacer each call RequireWorkingFolder and then RecoverWorkingFolder before reading Sets. The import and export paths and the Staging constructor do the same, so one command can run recovery more than once. That spreads one responsibility over every entry point. It also means a function that only lists sets may write to the folder. I want these functions to take the folder as already in order and just read Sets. The caller, probably the command layer, does the require-and-recover step once before calling any of them. That is better than keeping a guard in each function, because every new entry point would otherwise have to remember it too.

The risk is a caller that skips the step. Deshacer's old comment says the half-done replacement must be put right before anything is looked at. So every path that reaches Deshacer or ConjuntosGuardados still needs a check that it recovers first. I am also adding RecoveryPending, probably so a caller can tell whether repair is needed without doing it. Tests should leave a dead run's half-done replacement in place and check that listing and undoing through the command recover it before reading.